Downloading PLUs or departments to the register can quietly send wrong prices or stocks. A cell that does not read as a number goes out as 0. A value too large for the register's signed 32-bit field is cut down without any warning. The checks the operator sees work with two price decimals, but the register reports its own count and may use more. I want every number to be sent exactly or not at all. When a cell cannot be sent, the operator should be told which column, row, value and decimal count are at fault, and nothing of that table should be sent.

Today `BuildPLURecord` and `BuildDeptRecord` turn cells into register fields through `CellScaled`. It reads the text with `QLocale().toDouble`, returns 0 when that fails, and multiplies by a factor with `nearbyint`. The callers then cast the result to `uint32_t`, so an unreadable cell becomes 0 and an oversized value is silently truncated. The price factor comes from `c.EcrStatus.PriceDecimals`, the count the register reports, while the cell checks clamp prices to two decimals. A price that passes the checks can therefore still overflow the field once it is scaled by the register's count. A cell that never went through the checks can also be anything at all.

`CellScaled` is moving to the same exact decimal parsing the cell checks now use, `ParseDecimal` with a decimal count, so download and validation agree on what a cell means. `BuildRecyclingArea` only has to follow the new signature. It passes `decimals` instead of `IntPower(10, decimals)`. Clamping, or trusting the checks alone, would still let a wrong number reach the register. So I check before the first block leaves. For PLU that covers price at the register's decimals and stock at three, over `RangeFirst` to `RangeLast`. For departments it covers the price of rows 1 to 8. A value passes only if it parses and lies within `INT32_MIN`..`INT32_MAX`, so negatives are kept. Rows whose trimmed name is empty are skipped, since they carry nothing meaningful.

The first failing cell is reported through `c.Operator.Error`. The message is filled with the column title, row number, cell text and decimal count, in that order, so the message text needs four placeholders; the message texts still need a look for that. The download then returns `TLinkResult::Failed`. In `DownloadDepartments` the check comes before `OpenOwnBracket`, so no link traffic starts and no staging file is written on that path. In `DownloadPLU` it comes before the retry interval guard and before any block is built.

Tests should cover several cases. A PLU row with a price that overflows at the register's decimals must make the PLU download fail with nothing sent and the error naming that cell. The same holds for a non-numeric stock and for a department price. A row with a bad number but a blank name must not block the download. A value exactly at the 32-bit limit must still pass. `CellScaled` needs checks that it scales by decimals and rounds the way the cell checks do.